Importing a large names file logs one line per name into the import window's list, and that list grows without limit. On big files this makes the window slow and heavy. The list should keep only the newest lines and say how many earlier ones are only in the log file.

Today the sink's addLogLine just appends each line to lstLog_, so a file with thousands of names fills the QListWidget with thousands of items. I'll cap it with a class constant, kShownLogLines. It sits in the header because the sink and the test both need it. A counter, hiddenLogLines_, lives on the form and is reset wherever the list is cleared before an import. When the count passes the cap plus one, I drop a quarter of the cap at once rather than one item per line, so trimming doesn't run on every append. On the first trim I insert a notice item at row 0, then take items from row 1 so the notice survives, and update its text with the running total.

The test imports a third more names than the cap. It should check these things:
- the list stays within the cap plus one;
- the first line matches the notice format;
- the last line is "Errors:0";
- the newest vendor is shown and the first vendor is not.

The count should also line up with Import.log. The shown lines must equal the log's lines starting at the hidden count. That confirms the notice counts exactly the lines before the first one shown.